The sky part of the timeline legend repeats the same steps four times: draw the mark for new Moon, full Moon, solar eclipse or lunar eclipse, move along by a hand-computed width, then write its name. The advances of 13 and 15 are bare numbers that must agree with the mark's size. Tidy this so each entry is stated once, with no change to the legend's appearance.

Today PaintTimelineLegend draws each sky mark with PaintSkyMark at x plus an offset, advances x by a literal, and calls word with the name. The lunation marks use an offset of 5 and an advance of 13. The eclipse marks use 6 and 15. Both advances are twice the offset plus 3, so the width is only implied and each entry repeats the same three lines. I will put these steps into a local lambda that captures p, x, skyMid and word by reference and takes the kind, the half-width and the name. It draws at x + half, advances by 2 * half + 3, then writes the word. A comment will note that an eclipse's mark is the larger. I prefer a lambda to a new free function because it needs the local word helper and the running x, and the same kind of local tidy-up is being done in the chart dialog's save and rename code.

The arithmetic gives the same values: 13 for half 5 and 15 for half 6. The order and the conditions on timeline.sky.lunations and timeline.sky.eclipses stay as they are. The void-of-course spell after them is untouched and still starts at the updated x. A test should pin down that the legend's width, the x it returns and where each label lands are identical with each combination of the sky flags.